Reordering a block of lines (for example a sort over a large range) is slow. Today every record in the range is unlinked one at a time and then inserted again. It should relink the range into its new order in a single pass, with the same result in both link directions, the same tail and line count, and the unlink notification still sent for every record.

Today PermuteRecords finds the record before the run, or the sentinel if there is none. It then calls UnlinkLine on every record and InsertLineAfter on each placed record in turn. Each call fixes up neighbours, runs bookkeeping and fires callbacks separately, so a big reorder pays that cost once per record. The placed records also sit scattered in memory. I want one LineList method that takes the run and its permutation. It should call onUnlink for each record of the run, because observers probably rely on hearing about them. Then it should walk placed once and set prev and next. I'll add a software prefetch a fixed distance ahead, because the records are visited out of memory order.

There are some edge cases. The first line's prev must stay nullptr even though the walk starts from the sentinel. When the run ends the list, tail_ has to move. The count does not change. A size mismatch, or an empty list or run, returns without doing anything, and a size mismatch also trips an assert in debug builds. The test should shuffle random runs and compare the forward and backward walks against the expected order. It should also check first()->prev, sentinel()->next, count(), and that onUnlink fired once per record.